A manifest with update-agent = 1 in its [package] section can still list [file] entries, and the parser accepts it without complaint. Such a package is only meant to carry the header texts, never files, in the same way that web-install = 1 packages already refuse files. Today a wrong manifest slips through and yields a package that does not match what it claims to be. The parser should reject this combination and give a clear message tied to the manifest. The tests should also prove that each package flag is parsed on its own and does not bleed into the other flags.

ParseManifest runs the text through the parser first. It then checks a few whole-manifest rules. If WebInstall is set and Files is not empty, it fails with "web-install = 1 packages hold no files". It also fails when more than one file has start = 1. UpdateAgent is parsed into TManifest, but nothing checks it against the file list. An update-agent package carries only header texts, so listing files is a contradiction, and it should be caught the same way web-install is.

The natural fix copies the web-install rule right beside it: if m.UpdateAgent and the file list is not empty, call p.Fail on the path. The message should include "hold no files" and add that only the header texts belong there. That way it reads like the existing rule, and the fault test can match the same substring. I could fold both flags into one combined condition. Separate messages are better, though, because they name the flag the author actually set. The check runs after parsing, so it only looks at the final flag values.

In the tests, the EveryKey manifest sets update-agent = 1 and also lists two files, so it now has to set it to 0 and expect false. That also covers parsing a 0 value. The fault table needs an "update agent with files" case that expects "hold no files". I also want a new test that turns on each of web-install, confirm-download, create-agent and update-agent by itself, using a pointer-to-member table. Each run checks that only the chosen flag is true and the others stay false, which catches any crossed key mapping.